The memory purger only looks for its helper at the absolute path fixed when the build was configured. If orbmeter is installed under a different prefix, as relocatable packages or staged installs do, the helper that sits right beside the installed program is never found, and purging fails. The purger should find the helper relative to the running program when it is there, and fall back to the configured path otherwise.

Right now `defaultHelperPath()` just returns the `ORB_PURGE_HELPER_PATH` compile-time constant. That is correct only when the install prefix matches the one the build was configured with. I want to resolve the helper relative to the directory of the running executable, using a path relative to bin, probably something like `../libexec/orbmeter/orbmeter-purge`. That relative path should come from the build as a second definition, `ORB_PURGE_HELPER_FROM_BIN`. I still need to check that the build files define it. I take the program's own path from `/proc/self/exe` with links resolved, not from `QCoreApplication::applicationDirPath`, because the helper path may be asked for before any application object exists. A symlinked launcher then still resolves to the real install.

To keep this testable I'll split out `helperPathFor(programDir)`, which takes the directory directly. It accepts a candidate only if it is a regular executable file. Otherwise, or when the directory is empty, it returns the configured absolute path. If the relative definition happens to be absolute, it is used as it is. The test builds a fake prefix in a temporary directory and checks each step. With nothing there, or with a non-executable file, it should get the configured path. With an executable helper it should get the prefix path. A trailing slash on the bin directory must not matter, so I clean the joined path.